The options struct passed to every observation reader is called `FormatOptions`, but it holds read-time choices: format, band, whether to keep flux, and the time column. The name reads as if it described a file format. Callers should use a name that says these options govern reading a file.

Each text reader is declared as taking `const FormatOptions&`: CSV, AAVSO, AAVSO extended, ZTF, Gaia and ASAS-SN. So is `ReadLightCurveFits`. The struct carries `format`, `band`, `keepFlux` and `timeColumn`. Those are instructions for one read, not a description of a format, and that is easy to confuse with `ObservationFormat` and the format table. I'll rename the type to `ReadOptions` everywhere in one pass. I won't keep an alias, because two names for the same thing would keep the confusion alive.

The rename reaches well past these declarations. It covers the reader definitions, the `read` function-pointer member of `FormatRow`, `ExplainUnrecognised`, `ReadObservations` and `SelectBand`. It also covers the FITS reader's header and source, the fuzz targets and the unit tests that build options. Every use must change together or the format table's pointer type won't match the readers.

Readers that ignore the options keep their parameter unnamed. Behaviour shouldn't change. The existing format and FITS tests, with the new type name, are what should confirm that.